A file that declares its character set but holds even one byte that set leaves out is now read as if it declared nothing. Its encoding is guessed again, or it is taken as raw bytes, so Shift_JIS, Big5 or similar text stops matching the words, patterns and terms it really contains. Instead, such a file should still be read in its declared set, with each left-out byte read as U+FFFD. The same reading should hold in every search mode, and each file should get one warning naming the offset of its first left-out byte.

Today every path through `ContentMatcher::matchesFile` treats a byte outside the declared set as a reason to give up on the declaration. `matchesDecodedWords` builds a strict `PieceDecoder` and returns nullopt when `appendUtf8` fails, and `matchesDeclaredWords` then rewinds and calls `matchesWords`, which detects an encoding. For wildcards and regular expressions, a nullopt from `matchesDeclaredBytes` leads to a rewind, and when `isMatchedOnBytes(charset)` holds, `textCharset` is cleared so `readWholeText` ignores the declaration. `readWholeText` itself falls back the same way when `decodeRestOfFile` returns null. So one stray byte in a long Shift_JIS file changes how the whole file is read, and the user is never told.

What I want is to keep the declared set and read what it leaves out as U+FFFD, just as a replacing converter would. Each decoder for a declared set should therefore open in `LeftOutBytes::Replace` mode. It also has to report where the first left-out byte was, through `firstLeftOutByte()`, so the problem can be logged rather than silently smoothed over. Falling back to no declaration should then happen only when the converter for the set cannot be opened at all. The comments in `matchesDeclaredWords` and `readWholeText` need to say that.

The log line must appear once per file. That is harder than it sounds, because one file can be read more than once: `matchesDeclaredBytes` or `matchesDeclaredTerms` may read it and return nullopt for a stateful or wide set, and then `readWholeText` rewinds and reads it again. So I create a single `LeftOutBytesNotice` in `matchesFile`, next to the label, and pass it by reference into the words, bytes and terms paths and by pointer into `readWholeText`. Its `note` ignores negative offsets and anything after the first report, so every reader can call it after each window without checking first. When `readWholeText` is called from elsewhere with no notice, it makes its own from the `FileLabel`, so callers that never knew about left-out bytes still get the warning. With that in place, the `textCharset` copy and the `isMatchedOnBytes` special case are no longer needed: `readWholeText` always gets `charset`.

One path has to stay strict. `matchesWords` decodes with a converter that was detected, not declared, and a detection that produces invalid bytes is simply wrong. Replacing there would hide the mistake, so that call passes `nullptr`, which keeps `LeftOutBytes::Refuse`, and `value_or(false)` still covers the failure. The nullable pointer on `matchesDecodedWords` exists to express exactly this difference.

The byte-level matching for sets of one or two bytes a character uses the `DoubleByteUnits` table, and that table has to agree with the replacing converter. The old `kNoUnit` marker has to become `kReplacement`. Several cases need care: a single byte the set has no character for, a pair the set leaves out (consuming both bytes), a lead byte followed by a byte that cannot trail it (consuming one byte, so the next byte starts a new character), and a lead byte cut off by the end of the text. That last case is why `unitAt` and `lengthAt` now take an end pointer. The first offset the table reports must also be the one the converter reports, or the notice would say different things in different modes.

The tests should check that the table decodes random Shift_JIS, Big5, GBK and EUC-KR bytes to the same units as `PieceDecoder` in Replace mode, and that the first U+FFFD falls at the converter's first left-out offset. They should also cover the specific cases: an unassigned single byte, an invalid trail where the second byte is read again, an unassigned pair, and a lead byte cut off at the end. Beyond that, a declared file with one bad byte should still match words found elsewhere in it in every mode, and should log exactly one warning naming that byte's offset, even when the file is read twice.